When the database holds a value the builders refuse, the message says little: "cp of 'f40' is -1 (0 to 100000)" names neither the table nor the unit, and some messages name a field other than the one at fault, such as "angle coefficient" or "cnt_r_value" for a missing glazing row. The layer-order message already reads "[order] of [layer] row 'f40' of '21.10.01' …", and all range messages should read the same way, with units. The ranges should match real products, every element of the standard database must still pass them, and a moisture or phase-change curve point that is not a number must be reported the same way.

Today a refused value is reported as "Database value out of range:" followed by a short field name, the key in quotes, the value, and a bare interval. For example: "density of 'm10' is NULL (0 to 30000)", "u_value of 'b01' is missing (above 0 to 100)", "layer thickness of '21.10.01' is 1e+06". The layer-order check already uses a different form, "[order] of [layer] row 'f40' of '21.10.01' is 3e+09". Someone fixing a database by hand has to guess which table "cp" lives in, and "angle coefficient" or "angle curve a0 to a3" does not name a column at all. I want one form for all of them: "[column] of [table] row 'key' is value (range unit)". A layer row also gets "of 'element'", and a curve point also gets "[order] n".

Many ranges are bounds such as "above 0 to 100" for U-values, which accept anything that is not absurd. I am narrowing them to what products actually span, with units. The expected texts give the new bounds: frame u_value 0.2 to 8 W/(m2 K), pane cnt_r_value 0.2 to 7 W/(m2 K), lambda 0.002 to 500 W/(m K), layer thickness 1e-05 to 5 m, density 0 to 30000 kg/m3, and cp 0 to 100000 J/(kg K). Tighter bounds carry a risk: a genuine product in the standard database could now be refused. So the main new test opens the standard database, reads every sfb from building_element, builds each element's thermal and moisture layers, and requires no captured message and a material on every layer. It skips moisture for elements whose sfb starts with '3', which are windows and doors. It also requires more than 20 elements, so an empty query cannot pass unnoticed.

Several details change beyond the wording. Deleting the glazing_material row was reported as a missing cnt_r_value. It should now be reported as a missing diffuse_transm, which is probably the first column the reading now checks. The 1e308 angle coefficient should name [a0]. The angle-curve message becomes "[a0] to [a3] of [glazing_material] row 'A03' give 1.06 at 30 degrees", with the plural verb because four columns are meant. The percent rule for a0 keeps its own wording, "(0 to 1, or above 10 to 100 in percent)". Glazing keys stay upper case ('A03') as before. The massless-layer and fitted-curve cases still expect no message at all.

Curve points in moist_absorp and pcm_lambda are probably read without any check today. A NULL or a text there should be reported like any other field, for example "[x] of [moist_absorp] row 'e10' [order] 1 is NULL (a number)", and the material should not be returned. The new test selects the material by sfb through a bare Material key. It expects db.Get to return nullptr for MoistureMat and ConstructionMat respectively, and exactly one message with that full text.

Other expectations must follow the same texts. The damaged-database message cases for density, cp, lambda, cnt_r_value, u_value and a0 change with them. I should check any other place that prints these ranges, and any documentation that quotes the old form.

The tests should pin down the exact message text, since people read it, and the count of messages per case. They should also check that every standard element completes with no message, which is the guard that keeps the new ranges honest.